Rubber-band zooming in the graph widget cannot be relied on. After dragging a rectangle to zoom in, the next redraw (for example when a new sample arrives) puts the view back to the full scale. There is also no way to move a zoomed view across the rest of the data, and undo-zoom has nothing to return to. Dragging a vertical line cursor also draws a zoom rectangle. The zoomed view should survive redraws. It should be scrollable across the whole scale, keeping its width, and undo-zoom should fully restore it. Dragging a line cursor should never start a zoom.

At the moment the plot runs with QCP::srmZoom, so QCustomPlot zooms the axes itself when the selection rectangle is accepted. Our handler on QCPSelectionRect::accepted only calls OnZoomIn. The widget never records which ranges the user zoomed to. Redraw therefore recomputes the axes from the data or the manual limits, and the zoom disappears on the next sample. Undo has no stored zoom state to clear, and nothing can drive a scroll position because nothing knows what "zoomed" means.

I'll switch the plot to QCP::srmCustom and do the zoom myself in the accepted handler. I normalize the drawn rectangle and clip it to the axis rect. If rangeZoom() allows no orientation, or the rectangle is under 2 pixels wide or high, I ignore it. Otherwise I store m_zoomX and m_zoomY from pixelToCoord, using only the orientations that rangeZoom permits, and set a zoomed flag. I could try to re-read the axes after the built-in zoom, but that still leaves Redraw overwriting them. Owning the state is what lets Redraw respect it.

The scroll bars are two QScrollBars, "hScroll" and "vScroll". They are hidden unless zoomed. fitPlot must shrink the plot's area by the size hint of each visible bar and place the bars in the freed strip. Scrolling has to keep the zoomed range's size and slide it within the full scale, so at the bar's maximum the upper bound meets the scale's end. Undo-zoom clears the flag, restores the full range and hides both bars. Redraw also has to check the flag before it sets the axes; I still need to confirm this in the Redraw path. TfrmGraph gets its hot-spot and mouse callbacks connected.

For line dragging, I take it that pressing on a vertical line hot spot currently lets the selection rect start as well. While a line is being dragged the selection rectangle mode has to be suspended, so no rectangle is drawn and no zoom happens. It then goes back to srmCustom on release, otherwise zooming stays broken after the drag.

The tests should cover both behaviours. In the first, I drag a rectangle from a quarter to half way across the graph rect, check isZoomed and that the x span is under half the full span, then set a sample and redraw and check the lower bound is unchanged. Both bars should be visible. Setting h to its maximum should keep the span within 1e-9 and put the upper bound at the full upper bound. sgUndoZoom should restore full.lower and hide the bars. In the second, I drag from a line annotation. The hot-spot callback should report line 0, the view should stay unzoomed, and selectionRectMode should be srmCustom again afterwards.